When the disk fills up in the middle of a log line, the logger agent's file sink can leave part of that line in the log file. The next line written after space frees up then continues the broken fragment. A line that cannot be written in full should leave no trace in the file, and later lines should start cleanly.

The scenario to pin down goes like this. LoggerAgentFile has written "one", and the file size is then capped at roughly 100 bytes more than what is already there. A 20000-character write cannot fit, so some of it probably reaches the disk before the write fails. The sink should report the failure by throwing FileException. When the cap is lifted and "two" is written, the file must be exactly the earlier contents followed by "two\r\n". That means the sink has to get back to the length it had before the failed line, probably by remembering that offset and truncating to it, or by not leaving buffered bytes to flush later. Otherwise the tail of the broken line would run straight into "two".

The related LogFile tests point the same way: a record that fails to write or to end its line must never appear partly in the delivered file. One case needs care. Part of the data may reach the disk, or it may sit in the stream buffer and only fail when flushed. I still need to check how the sink's write path buffers before I choose where the rollback goes. The test uses a Testing::FileSizeLimit helper so the cap ends at scope exit.